The key-message flag constants (Shift held, Alt held, key was already down, key going up) are still spelled in the all-caps macro style, KEY_SHIFT_HELD and the like. Nearby constants such as the GUI text size and the high-score count are moving to the project's k-prefixed camel-case style. That leaves the key flags inconsistent and makes them look like preprocessor macros when they are typed constexpr values. Rename them to the same style, and bring every use along, including the tests that build key messages, so that the build and the test suite keep passing unchanged.

The four lParam bits for key messages live as constexpr int32_t values next to the comment that describes the layout. Bit 25 is our own Shift-held marker, bit 29 is Alt, bit 30 means the key was already down, and bit 31 (INT32_MIN) means the key is going up. They are typed constants, not macros, yet they are named KEY_SHIFT_HELD, KEY_ALT_HELD, KEY_WAS_DOWN and KEY_GOING_UP. Other constants in the code, such as the GUI text buffer size and the high-score count, are becoming kGuiTextSize and kHighscoreCount. I want the key flags to follow the same convention: kKeyShiftHeld, kKeyAltHeld, kKeyWasDown, kKeyGoingUp.

This is a pure rename, and the values stay exactly as they are. I considered keeping the old spellings as aliases to soften the transition. Leaving both names around only invites new code to keep using the old style, so I am doing the rename in one sweep. That means every reader has to move with it. The event translation builds lParam from platform events through modifiers() and toGuiMessage(). Dialog::focusKey tests the was-down bit for held keys and the Shift bit for Tab direction. LevelIntro::keyDown uses the was-down bit so a held key counts once. Several test fixtures synthesise key presses.

In this test file there are several spots to touch. The key() helper sends keyDown with 1 | flags and then keyUp with the was-down and going-up bits added. The KeysMoveTheFocus case takes its Shift constant from the header. The Enter/Space case simulates auto-repeat with was-down keyDowns before the keyUp. The EnterLetsGoOnlyOfWhatItPressed case sends stray key-ups. The KeyMessages test checks that a shifted Tab event arrives with lParam equal to 1 | the Shift bit. Each of these just swaps the name. The logic being asserted must stay byte-for-byte the same, because the point is that behaviour does not move.

The edge worth noting is kKeyGoingUp being INT32_MIN. It is a signed value OR'd into int32_t lParam, and it stays that way. Nothing about the sign handling changes by renaming it. I will also grep the project for any remaining KEY_ prefixed uses, probably in other screens or platform glue, since a missed one is a compile error rather than a silent bug.

No new test is needed. The existing ones already pin down what matters: a repeated keyDown with the was-down bit is still one press, a key-up that the keyboard did not start does not release a mouse press, and Shift travels in the key message while pad input never carries it. If they compile and pass with the new names, the rename is complete and faithful.